When an index run is started outside the dashboard, its log begins directly with whatever standard error shows. Nothing in the file says which run produced it, which process it was or when it began, so logs from different runs are hard to tell apart. The log should open with a line that names the run.

Today RunLogTee opens the log for the slug with truncation, swaps std::cerr's buffer for a tee, and writes only what passes through standard error. Lines rewritten in place are reduced to their final form. So the file for "shop" in the existing test is exactly "warning: one\nsemantic embedding: 2/2\nunended\n". The slug, pid and start time are all known at construction, so I write the naming line there. That is right after a successful open and before cerr is redirected. The line goes straight to the fd and never through the tee or the terminal. If the open fails, nothing is written, which matches the "logs nothing" promise. I update the constructor comment to say so.

The header holds a pid and a timestamp from the clock helper's isoformat of now(), so the test cannot compare the whole file. I check that the log starts with "index run of shop (pid " and ends with a newline followed by the unchanged body. That pins down both the header's position and that the tee output is unaffected. I print the log on failure to help diagnosis. Terminal output stays exactly as before, which the existing expectation still covers.